Commands that change the parameter set and then save it do not all behave the same when the save is refused or fails. Some leave the new values in memory even though the files still hold the old ones. I want one rule for all of them, including importing parameters from an INI file: a refused or failed save leaves the parameter set in memory as it was, so memory and disk never disagree.

Today ImportParametersFromIni builds the bytes for the parameter file and, when there is one, the project file. It checks that each target is writable. It writes them either through files.writeTogether, when that is set and there is more than one write, or one by one with base::writeFileAtomic. Only after that does it assign *loaded to model::ParSetRecord. So this function already keeps memory unchanged on failure, but only because of the order of its statements. Other commands, such as the vent generation, the air-flow defaults, the Brisko close and the setup OK, change ParSetRecord first and save afterwards. For those I am introducing model::ParameterSetChange, which is created before the change and puts the record back unless the save completes.

I'll move this function onto the same mechanism. The rule then lives in one place instead of in statement order that a later edit could quietly break. The record is assigned first, and the writability checks and the writes run inside change.store. If checkWritable or a write throws, the record should be restored and the exception passed on. The ProjectSetupRecord.ParTextFileName update stays after the store, so it still happens only on success. The warnings are returned as before. A test should make a write fail, for example with an unwritable target or a throwing writeTogether, and check that ParSetRecord and ParTextFileName are unchanged. A second test should check that a successful import updates both.